The phone book reader and writer disagree on some files. When a key appears twice in a section, reading and setEntry can pick different copies. Only one byte-order mark at the start is stripped, and CR LF handling is not quite right. The result is that a rewrite can change what the file says. Whatever a reader takes from the file should be exactly what the writer changes, and reading and rewriting should be stable.

Today reparse lets every matching key overwrite the entry field, so the last PhoneNumber in a section wins. The writer, setEntry, probably edits the first matching line. That means a later edit can land on a line the reader never used. Names compare with QString's case-insensitive compare, parse removes only a single U+FEFF, and it chops only one trailing '\r'. In each of these cases the text after a rewrite can read differently from the original. I'll make the first of two equal keys count in reparse by tracking which keys have been seen per section. I'll also compare names through toCaseFolded, the same way a case-folded name index would, so that lookups and reading agree.

The header gains a QHash m_index from folded section name to entry position. It is rebuilt in reparse and must be cleared there, and find can probably use it. The file comment should state the first-wins rule for both sections and keys, and that byte-order marks are dropped. Tests should pin down a key given twice, sections that differ only in case, stacked BOMs with CR LF, and that parse(text()) is a fixed point.